The article reader's batch commands, "next N posts" and "same subject", block inside their click handlers until the whole batch is over. Meanwhile the terminal tab waits for pages inside nested event loops. That makes closing a tab, quitting the program or a second command during a run fragile. The tab also depends directly on the reader window's class.

The capture should run without nested waits. The reader should start a batch, return at once, and finish the batch (digest section, cursor, navy indicator) when the tab reports that it has ended. New batch commands should still be refused while a batch or subject read is running.

Today mnNext20Click sets the wait cursor, stores the tab in batchPanel_, calls panel->BatchCapture(count) and waits for it to return. Only then does it write the digest section and restore the cursor. BatchBusy is simply batchPanel_ && batchPanel_->CaptureBusy(). mnThreadClick reads GetThreadKeyword() synchronously before it shows the same-subject dialog. All of this depends on the tab's waits serving events in a nested QEventLoop through the Serve helper. That helper has to handle a panel freed mid-wait and a program told to end.

The tab's capture now runs on timers, so BatchCapture returns straight away and reports the end through a callback. The form therefore cannot learn that a batch is running by looking at a tab pointer across a blocking call. I am replacing batchPanel_ with a plain batchOn_ flag. It is set when a batch starts and cleared when the tab calls done, and BatchBusy returns that flag. A RunBatch helper covers the common steps: it sets the wait cursor and the flag, then hands start a done callback. When done runs, the callback clears the flag, writes the digest under the given label, restores the cursor and sets the indicator to navy. mnNext20Click must return right after starting the batch, otherwise the trailing SetIndicator(kNavy) fires too early. The subject for the same-subject dialog is read asynchronously as well. An askPanel_ pointer marks the tab whose subject is being read, and Refused also checks it. AskSameSubject then opens the dialog once the subject is known.

The other direction matters too. The tab's capture code used to include the reader window's header and drive it directly. I am moving that contract into an interface, TArticleReader. It covers clearing the article, adding lines, refreshing, the captured article, showing a capture with its font and colours, filing the article, showing a received file, and the indicator. The tab reaches it through a Reader function that may return null. The form implements it. ShowCapture, FileArticle and ShowReceived hold the small steps the tab used to do itself, such as setting Panel, clearing BatchTitle, and saving or loading. The indicator colour constants move off the form, probably onto the interface, so callers that use TAnsiReadForm::kNavy and the other colours need a look.

Edge cases: the form can be destroyed before done arrives, so the callback holds a QPointer to the form. It restores the override cursor either way, because every setOverrideCursor needs a matching restore. The start lambda captures panel by reference, which is fine because start is called synchronously. I still need to check that the tab calls done on every way a batch ends: the last page, a key, a closed link, program end, a stall, and a closed tab. If one path skips it, batchOn_ stays set and the cursor stays busy.

Tests need to wire panel->Reader to the form through a QPointer. They also need a way to serve events until CaptureBusy is false or the tab is gone, instead of relying on a call that blocks. They should check three things. When a batch ends, its digest section is written under the label and the indicator turns navy. A second batch command during a run or a subject read is refused. Deleting the form or the tab mid-batch neither crashes nor leaves the cursor overridden.